When a store write fails, the HTTP error response carries only the code name (such as failed-precondition) and the message. Any machine-readable reason, such as SLOT_FULL for a full slot, is lost. The app needs that reason in the error details so it can word the refusal for the user.

Today the storeRoute handler catches store::StoreError and responds with errorResponse built from error.codeName() and error.what(). It passes no details, so a reason the store attaches to the error never reaches the client. The backend tests now expect capacity refusals to report "failed-precondition SLOT_FULL". That means StoreError carries a reason() the app is meant to act on, and dropping it at the HTTP layer is the gap to close.

I'll build a details object, {"reason": ...}, and pass it as errorResponse's third argument. This is the same slot the AuthFailure branch already fills with nullptr. When reason() is empty I pass a json null rather than an empty object. That way errors without a reason probably serialize as they did before, and clients that check only the code are unaffected. Encoding the reason into the message text would also work, but it would make the app parse prose. A test should check that a SLOT_FULL refusal over HTTP carries details.reason, and that a reasonless error has no reason in its details.